The inline caches for class-method calls and for attribute lookups trust watcher-based guards that miss one kind of mutation: assigning `__class__`. If a class's metaclass, the cached target's type, or a module's class is swapped this way, the cache keeps returning the stale result. Such swaps must invalidate the cache, so that the lookup runs again and Python semantics are preserved.

Right now `ClassMethodCall::get` accepts its cache when `meta_guard_.armed()` and `target_guard_.armed()` are true. `AttrOf::current` does the same with `meta_guard_.armed()` in Class mode and `dict_guard_.armed()` in Module mode. "Armed" only means no watcher has fired. Reassigning `cls.__class__` to another metaclass, or `target.__class__` to another type, fires no watcher. A module can also be given a `ModuleType` subclass that answers the name through its own descriptors or `__getattr__`. In each case the cache is used when it should not be. The Instance branch already deals with a replaced `__dict__` by hand, for the same reason.

I'll change the metaclass and target checks to `holds(Py_TYPE(...))`, which compares identity against the live type. I'm not adding new watchers, because no watcher event exists for these swaps. For modules I'll require `Py_IS_TYPE(owner, &PyModule_Type)` exactly, which also turns away modules that began as subclasses. That is a little conservative but cheap. Tests should swap a metaclass, a staticmethod or classmethod target's class, and a module's `__class__` after warm-up, then check that the new behaviour is seen.